Texture loading always writes its failure messages straight to standard output. Tests can only check those messages by capturing the global stream. We want callers to be able to say where the messages go, while everyday callers keep getting them on the console unchanged.

Right now loadTexture decodes the image and hands it to uploadTexture with std::cout hard-wired as the output stream. The refusal test, expectRefused, therefore has to wrap the call in printedBy to capture what was printed, and it has to assign the texture inside a lambda. That helper probably redirects global output, which is more indirect and fragile than it needs to be. uploadTexture already takes a stream, so the fix is to let loadTexture take one too and pass it through.

I'll add an std::ostream& parameter that defaults to std::cout. Existing callers then compile and behave as before, and the header needs <iostream> for the default. The doc comment should say the reason is reported on the given stream. In the test, an ostringstream collects the output, and I compare it to "couldnt load texture: " + path, a newline, the code, and a newline. I also check that the texture still comes back with name 0, so a refusal gives an empty texture and not a null one.